A surface's colour table is a plain growable vector of quads, even though a depth of 8 bits or fewer never needs more than 256 entries. I want the table held to that bound, so that filling it never grows beyond what the depth allows. Tables should still compare equal when their entries in use match, and existing callers should keep working unchanged.

Today Surface::colors is a std::vector<uint32_t>, and its comment says it holds 1 << bpp entries for bpp <= 8. Nothing in the type enforces that. Callers fill it with assign, resize, data() and indexing, and some of them sit in other files: the standard-table and palette helpers, NewDib, NewBitmap and TableFromInfo. So whatever replaces the vector has to keep those vector-like operations. Assigning 1000 entries, or a 300-entry range, should stop at the capacity and not grow. Resizing should fill new slots with the given value. Equality should look only at the size and the entries in use. I'll put this in a QuadTable header and change the member, plus the helpers that pass tables around.

TableFromInfo then writes straight into storage it takes for the full size, and it zeroes the tail past the used count. NewBitmap no longer pre-assigns a table, because its caller provides one. The test should pin down the clamping to kCapacity from both assign forms, the fill value on resize, copying, and the rule that tables of different sizes compare unequal while tables with the same entries compare equal.